Script-driven copy, cut and paste on the spreadsheet grid control are missing. Scripts need to copy or cut the selection, and to paste clipboard text cell by cell. The edits should go through the same per-cell checks and notifications as typing, which the whole-block Sheet paste skips.

Today Sheet::pasteText parses the clipboard text itself. It walks the characters into rows of fields, keeps a final row only if it has more than one field or a non-empty one, and then writes the block into the sheet. The parsing lives inside that single function. A caller that wants the grid of strings without writing it, such as a script paste that applies each field through the control's own editCell with the typing check, has no way to get it. Writing a second parser in the control would let the two drift apart on tabs, line ends and the trailing row.

So I'm moving the parsing into its own static function, splitCopyText, which returns the rows. pasteText will call it and keep its width computation and writing unchanged, so a normal paste behaves the same. The control's script paste can then use the identical split. A test should pin down that splitting keeps the trailing-empty-row rule and that pasteText's results are unchanged.